When a value taken from an input line only causes an error later, the report names whatever line was read last, not the line the value came from. An example is a spring's node number outside the coordinate table, or a layer naming a material record past the card table. The report should name the originating line, with its file and text when that is known, so users can find the bad card.

Today place_of_read builds the place from lines_read(unit) and unit_file_name(unit). It appends the quoted text only when last_record_read() is that unit's line. That works for errors raised during a read. It is wrong when an index parsed earlier is used later: the spring length scaling calls node_point on MSP(k, 1) and MSP(k, 2), and the layer reader calls read_ten_column_record and read_sixteen_column_record with a record number m. A bounds error there points at whatever was read last. I want to record a unit and line number when the value is parsed, then format it on demand. Keeping the unit is enough because the unit stays open to the end of the run, so its file name can still be looked up.

The text should appear only when that line is still the unit's last record read. So I factor that check into a helper that both the read place and the new formatter use. I look up per unit with last_record_of(unit) rather than the single global last record. That way the line a read is in, and a file's last line at its end, always get their text.

For springs I store the first card's line and take line + k − 1 for spring k. For layers I capture line_just_read(IU) before the nested reads. Both wrap the risky call so that bounds errors, and for layers conversion errors too, name the origin. Tests should pin the exact place strings, including the quoted text.